The shooter tests set up and tear down their temporary shooter folder by hand in every test class, each holding its own folder member. This duplicated fixture code drifts between suites. Each suite should share one common fixture base for the per-test start and stop.

Right now TestShooter derives directly from QObject and owns a test::ShooterFolder member, m_folder. Its init() verifies m_folder.start() before installing the dialog hook, and cleanup() calls m_folder.stop() after restoring the previous hook and clearing m_requests and m_pickAnswers. Other suites probably repeat the same pattern. I want TestShooter to inherit from test::ShooterFolderTest, which probably still derives from QObject so Q_OBJECT and the private slots keep working. I will call its startEach() and stopEach() in the same places, keep the ordering (start before hooking, stop after unhooking), and drop the m_folder member.

I still need to check that the base class exists and offers those two calls. I also need to check that nothing else in this file still refers to m_folder, for example to get the folder path. If something does, the base must expose a replacement. The tests themselves stay the same. The check is that the whole suite runs as before, with each test getting a fresh folder.